Several benchmark files each carry their own copy of the same synthetic font builder: printable codes 32 to 126 laid out on a 256×128 texture. The copies have already drifted. One sets no line height, and another also attaches a texture. The benchmarks should share a single definition, so that a tweak to the bench font reaches all of them at once and the differences that remain are deliberate.

In this benchmark file, BenchFont builds a FontSet on a 256×128 texture with glyphInset 1. It adds glyphs for codes 32 through 126 in 16-column cells, with widths of 4 to 15 pixels, and sets lineHeight to 14. The interface benchmark has the same body but also assigns loadedTexture from SolidTexture. The text-layout benchmark has it without any lineHeight. I want one helper in a shared bench header, in a bench namespace, that takes the line height as a parameter. Callers that need 14 pass it. The text-layout bench calls it with no argument, so that it keeps its current font, assuming the helper's default matches what it got before. I should check that default carefully.

I leave the texture out of the helper because each caller wants a different one. Here SetUpFrame already assigns BenchTexture() afterwards. The interface bench can set SolidTexture on a local copy before pushing it. The glyph table must match the old copies exactly, or benchmark numbers stop being comparable. The build also needs the new header reachable from every bench target, which I still need to confirm.